When the host-exit test's stall or scripted-voyage checks fail, the failure message is hard to read. The alarm and standing-alert lists are compared as QStringList, so gtest cannot print which unexpected alarms appeared. Failures should name the offending alarms plainly so they can be diagnosed.

In TheHostsDaemonsEndWithItHoweverItEnds, the stall and scripted-voyage cases assert that loggedAlarms and standingAlerts return an empty QStringList. When such an assertion fails, gtest has no printer for QStringList and probably shows the values as raw bytes. That gives no clue which data-lost or "Wheel-over line: turn" alarms were raised, or which TurnCourse alerts were left standing. Since these checks exist to catch stray alarms, the message has to show them.

I could write a PrintTo overload for QStringList or a small helper matcher. A lighter fix is to join each list with "; ", convert it to std::string and compare against the empty string. An empty list still joins to "", so the pass condition does not change. A non-empty list now prints as readable text next to the existing "no alarm of data lost raised" and "no turn" messages. I keep both checks in each branch and the conditions on c.stall and c.scriptedVoyage as they are. A forced failure should show the alarm texts joined by "; ".